When a labelled identifier starts a list, only the first item gets caught. Take "保单号 PA20260311、PA20260312和PA20260313" or "电子客票号：781-2203316457 / 781-2203316458": the later policy or ticket numbers are left unmarked, so they go through unredacted.

The later items should take the first one's kind when they have its shape. An item of a different shape, or ordinary text after the identifier, should end the list and stay untouched.

Today the detector recognises an identifier such as a policy number by the label in front of it. Items that follow it in a list carry no label of their own, so nothing picks them up. Card numbers already have list handling in the existing IdsLists tests, but that seems specific to cards. The general case needs a pass that starts from the spans already in `out`, looks past separators like 、, /, 和 for items with the same shape as the labelled one, and gives them the same kind. I'd rather do it once, after the labelled detectors have run in `detect`, than teach each label rule about lists. So I'll declare it in the header beside the other passes and call it after container_numbers.

The edge cases matter. "PA20260311 / PB7731、PA20260312" must stop at PB7731: it has a different letter prefix and a different length, so it ends the list, and PA20260312 after it stays unmarked. "PA20260311，2026年续保" must not turn 2026 into a policy number. The test filters detect's output to one kind and checks the values in order of position. It covers the three-item list with mixed separators, the shape break, and the trailing date.